The widget tests for the profile area each build their own test world: a fresh stub HTTP server, an in-memory secure store, a signed-in scope and a top-level window holding the widget under test. Each also carries its own sample data, such as the session record with its fixed clock. The sessions section test repeats all of this by hand, and so do the profile screen, header and sheets tests. I want that setup shared, so each test file only says what it exercises and the test worlds cannot drift apart. Every existing behavioural check must still pass unchanged.

Today the sessions section test holds four members: a `StubHttpServer`, an `InMemorySecureStore`, an `AppScope` and a `QWidget` window. `init` creates the server and store. `show` registers the sessions reply, calls `createSignedInScope` with a fixed user, lays a `SessionsSection` into a 640 by 600 window with a clock that always returns `now`, and shows it. `cleanup` resets the window, then the scope. The anonymous namespace defines `now` and a `session()` builder, and the `shown`/`shownNamed` helpers filter `findChildren` by `isShown` themselves. The profile screen, header and sheets tests have the same shape, each with its own copy of the user JSON and its own teardown.

The problem is duplication, not a failing test. Four files build nearly the same world, and each copy can go wrong on its own. The teardown order, where the window goes before the scope it points into, is the sort of detail that gets lost when the code is copied. I would rather keep it in one place.

My plan is a small `GuiFixture` that owns `server`, `scope` and `window` and has `setUp` and `tearDown`. Beside it goes a sessions-specific helper, `showSessionsSection`, in its own fixture header. That header also exports `now` and `session()`, since the test still builds rows with `session("s1", "Laptop", true)`. The fixture's members stay public, so the test reaches them as `fixture.server`, `fixture.scope` and `fixture.window`. I considered a test base class instead, but Qt Test classes already derive from `QObject`, and composition keeps the slot layout plain. It also lets the header test pass its own `avatarControllerProvider` override into a helper without any virtual hooks. The child-filtering logic moves into a shared `shownChildren`, so `shown` becomes a size and `shownNamed` a direct return.

A few details have to survive the move. `tearDown` must still release the window before the scope. `setUp` must still give each test a fresh server and store, or request counts would leak between tests. The sessions check on `sessionDetails` expects "2 minutes ago", which relies on the fixed `now` and on `session()` stamping `last_seen` 120 seconds earlier, so the shared builder has to keep both exactly. The elision test resizes the window to 1000 and then 420 after showing it, so the helper must leave the window resizable and not fix its size. `showThreeDevices` and `answerListWith` keep registering replies on the same server after the section is shown, which works as long as the fixture keeps a single server per test.

Two more changes come with this. The `rendersInBothThemesAndLanguages` screenshot pass does not belong among behavioural checks. I plan to take it out of this file, and probably out of the other profile test files too, so the screenshots can be produced in one place that builds on the same fixtures. That also lets this file drop `QDir`, and the shared setup lets it drop `QVBoxLayout` and `<algorithm>`. The other profile tests switch to fixture headers in the same way, and the sheets test keeps a different window type, so its fixture is separate.

No new behaviour needs testing. What has to stay pinned down is that every existing slot passes as before. That covers the request counts per path, the announced confirmation, the disabled button across a double click and a reload, and the accessibility check on the shown window. If any of these shift, the shared setup has changed the world the tests run in.